An extension's manifest can name its icon with a leading slash, such as "/a.png" or "//etc/shadow". The icon chooser hands that text back unchanged. When the caller joins it to the extension's folder, the absolute path replaces the folder and points somewhere outside the extension. A leading slash in a manifest means the extension's own root, so the chosen icon should never come back absolute. The result must always join to a file inside the folder. This should hold for the action, browser_action and icons entries, and for strings as well as size-keyed objects.

Today `choose_extension_icon` picks the best candidate from `action.default_icon`, then `browser_action.default_icon`, then `icons`. It already skips any candidate containing ".." that would leave the folder, such as "../../etc/passwd" or "/../x". A leading slash passes through untouched, though: the parameterised case "action_string_with_slash" even expects "/a.png" back as is. With std::filesystem, `folder / "/etc/passwd"` gives "/etc/passwd", because an absolute right-hand side replaces the left. So every caller that joins the chosen icon to the extension folder can end up outside it.

I want to strip the leading slashes rather than skip such candidates. In a manifest, a leading slash names the extension's root, so "/a.png" is a legitimate icon that should still be found as "a.png". Skipping it would drop real icons and fall through to lower-ranked ones for no reason. Stripping only one slash is not enough: "//etc/shadow" and "///etc/passwd" would stay absolute. So every leading '/' goes, and the ".." check keeps working as before ("/../x" is still skipped). Doing this inside the chooser means each caller gets a relative path without having to remember to clean it.

For edge cases, the empty string still yields itself, and ranking and key order must not change, since stripping happens on the chosen value. A candidate made only of slashes would collapse to empty. I probably need to decide whether that counts as an icon or is skipped, and check how callers treat an empty result. The other ways a caller might join paths, beyond the icon, probably deserve a look too, but they are outside this function.

For tests, I change "action_string_with_slash" to expect "a.png". I add parameterised cases for an absolute string ("/etc/passwd" gives "etc/passwd") and an absolute candidate in `icons` ("//etc/shadow" beats "b" and gives "etc/shadow"). I also add a separate test covering an action string, a browser_action object with "///etc/passwd" and an `icons` entry. For each it asserts that the result is not absolute and that "/ext" / result equals "/ext/etc/passwd". That pins down the property callers actually depend on.